Pitch correction splits a single sung note with vibrato into several short notes, because the vibrato's swing away from the mean looks like a note change. Sustained vibrato notes should stay one segment, while real note changes still split correctly.

Right now a voiced run is split when the pitch moves more than NoteChangeSemitones (0.5) from the current note's mean and settlesAway finds SettleFrames (4) frames in a row that count, with a spread within that same 0.5 semitones. Four frames is shorter than half a vibrato cycle. A vibrato crest can sit half a semitone off the mean for that long, so the run gets chopped. The fix is to require the new pitch to hold for longer than a vibrato stays on one side. I raise SettleFrames to 12. I also stop reusing NoteChangeSemitones as the spread limit in settlesAway and give it its own SettleSpreadSemitones of 1.0. That way a real new note sung with its own vibrato still counts as settled, as long as it swings no wider than a vibrato does.

I prefer tuning these thresholds over adding vibrato detection, because it is simpler. The cost is that quick passing notes shorter than 12 frames no longer split, and that trade-off is worth noting. Tests should check two cases: a sustained note with about ±0.5–0.7 semitone vibrato stays one segment, and a step to a new pitch held with mild vibrato for at least 12 frames splits.